The word comparison ("Find Differences (Words)") reports its listed words differently from the other comparisons. It writes bare text ranges into a shared slot on the main window. The layout comparison now hands back its differences through a caller-supplied result that records the comparison method, which side each difference is on, and where it sits in the text. The word comparison should report the same way, so callers and tests can consume every comparison uniformly.

Right now PushButton6_Click takes only the window. The standard path fills window.listedDifferences: each WordPass gets a pointer to a vector of TextRange and pushes {start - 1 + word.start, word.length} for every missing word it colours. The layout command no longer does this. It takes a Comparison* result and works with sides of Difference records. The line path also lists Difference values carrying a DifferenceKind. So the word path is the odd one out. I'll give PushButton6_Click an optional Comparison* result defaulting to nullptr, so existing callers stay unchanged.

WordPass will take a std::vector<Difference>* and a DifferenceKind. The kind defaults to Only1, and pass 2 passes Only2 explicitly. Each pushed word becomes a Difference with that kind and the same span. I'd rather tag the kind at construction than have the caller rewrite kinds afterwards, because the pass already knows which pane it is walking.

compareStandard builds a local Comparison with method Words. Only when a result is requested does it hand side(1) and side(2) differences to the passes. After ShowRTF it runs TextPlaces::Locate over each text to fill in positions, then moves the result out. The word-processor method still fills nothing. That is acceptable, but worth noting, since a caller could get an empty result there. The header has to swap the compare/WordDiff include for diff/WordDiff and diff/Comparison.

A test should pin down three things. Passing nullptr changes nothing on screen. Each side gets differences of the correct kind, with spans pointing at the coloured words in that pane's text. The method is recorded as Words.